The end-to-end dashboard tests start a headless Chromium with its own profile directory. When a test finishes, the browser's helper processes can outlive it and keep writing into that profile. Cleanup then races with them, and the scratch folder can fail to be removed. Stopping the browser should also stop every helper it started, so teardown does not trip over files still being written.

Today the HeadlessBrowser destructor closes its pipe ends, sends SIGTERM to pid_ alone and waits for that one process. Chromium forks helpers such as renderers and the GPU process. Those helpers are probably not in that signal's reach, so they can keep running and writing into the profile under HOME after the main process has been reaped. I could try to find each child by itself, but putting the browser in a process group of its own is simpler. I pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0 to posix_spawn, which makes the browser's pid its group id. The destructor then signals -pid_ with SIGTERM and waits on pid_. After that it sends SIGKILL to the group to catch any helper still alive. Once the leader is reaped the group id may hold no live members, and that kill then simply fails, which is fine. I destroy the attributes right after spawning.

Even after a SIGKILL, a helper may need a moment to finish exiting. So the test fixture's TearDown should retry fs::remove_all with an error_code and a short sleep, and report a leftover folder instead of failing the test.